Every picture box currently takes keyboard focus, including the contact badge, which has no context menu. Tabbing through the window therefore stops on a control where the Menu key and Shift+F10 do nothing. Only picture boxes that actually offer a right-click menu should be focusable, and the tests should pin this down.

In BuildUnit, every unit whose typeId is form::kTypePictureBox gets Qt::StrongFocus, and every other unit gets the ordinary `focus` value. The reason for focusing picture boxes is so the keyboard can open their menu. The contact badge (kQqSupport1) is probably also a picture box, but it has no right-click routine, so it becomes a dead tab stop. I could hard-code an exclusion for the badge by id. It is cleaner to derive the rule from the form data: a picture box is focusable only if one of its unit.events is form::kEventRightButtonDown. I check that with std::any_of, which needs <algorithm>.

Picture boxes without that event fall back to `focus`. I should still look at what that value is for them, so that it really comes out as Qt::NoFocus. In the Manners test, before the existing check of the Menu key and Shift+F10, I will assert that each id in pixaroo::kPictureBoxIds has Qt::StrongFocus and that kQqSupport1 has Qt::NoFocus.